The unary and binary logging entry points on DAGTracker each carry their own copy of the same node-building steps: get the tracker view, set the node type and operation, attach the input ids, set provenance and metadata, then create the node. The only real difference between them is the node kind and how many inputs they take. This duplication makes the two easy to drift apart when one is edited. I want the shared steps to live in one place, with argument checking and observable behaviour left exactly as they are, so that future changes to node construction stay consistent.

Right now tracker_log_unary and tracker_log_binary each parse and check their arguments with glue (to_int on the node ids and result_prov, and check_dict on optional metadata). After that, each builds a NodeSpec inline. It sets node_type from S.nt[UNARY] or S.nt[BINARY], uses the op name as the operation, calls spec_inputs with an initializer list of input pointers, stores the `inputs` result in a local, sets provenance and metadata_or_empty, and finally calls create_node. Those eight lines are identical apart from the kind, the id list and which argument slot holds metadata.

I'll add a file-local static helper. It takes self, the NodeKind, the op name, an initializer_list of already-checked id pointers, the provenance pointer and the raw metadata pointer, and does the spec construction. Validation stays in each caller, because the signatures, parameter names and error messages differ. The helper only runs after every check has passed, so error ordering does not change. I'm not folding in tracker_log_merge. It probably takes a variable-length input list and its own node kind, so I'll look at it separately rather than widen this helper's interface now.

Lifetime needs care here. The nb::object holding spec_inputs' result must stay a named local inside the helper so it outlives create_node. spec_inputs probably stores a borrowed pointer in the spec, which is why it is kept as `inputs` today. The input and prov objects are owned by the caller and stay alive through the return expression, so passing raw ptr()s is fine. Existing tests for log_unary and log_binary should still pass unchanged: node type, operation, inputs, provenance, metadata defaulting to empty when omitted, and type errors for non-int ids.